Fitting a homography builds the 9 × 9 normal matrix of the design matrix by adding a full outer product of two nine-entry rows for every point. A third of each row is always zero, and half of the matrix repeats the other half. When a check runs over something like a million correspondences, this wasted work is a real cost. I want the normal matrix built faster and made available on its own, so that the handedness check can reuse it. The result must be bit-identical to today's, so fitted homographies and downstream decisions do not move at all.

Right now `FitHomography` normalises the scene and image points with `Ts` and `Ti`. It then loops over the selected points and fills two `Eigen::Matrix<double, 9, 1>` rows for each one. r1 has zeros in slots 3–5 and r2 has zeros in slots 0–2. Each row goes into `N` through `N.noalias() += r * r.transpose()`, so every point costs two full 81-entry outer products. The eigenvector of the smallest eigenvalue of `N` is the normalised homography. The handedness check reads about a million points, so this accumulation is probably where the time goes. The work is also locked inside the fit, when the check wants the matrix itself.

Each row has only six entries that can be non-zero. For r1 these sit at columns 0, 1, 2, 6, 7, 8, and for r2 at 3, 4, 5, 6, 7, 8. Taking only the products of those entries, on and above the diagonal, gives 21 per row instead of 81, roughly a quarter of the work. Afterwards I copy the upper triangle into the strictly lower one. That copy writes only below the diagonal and reads only above it, so the transpose has no aliasing trouble.

The reason I trust this to be bit-identical has three parts. First, a skipped term is a product with a zero factor. Adding that zero to a finite sum leaves the bits unchanged, and starting from +0 the sum never becomes −0 through such a term. Second, a·b and b·a are the same double, so the mirrored lower half equals what the full product would have put there. Third, each entry still gets its terms in the same order as before: point by point in `use` order, r1 before r2. The shared columns 6–8 therefore see r1's contribution first, then r2's. One caveat is that non-finite coordinates would have made 0·inf a NaN in the old sum. The new code differs there, but the inputs are meant to be finite. I also assume the old Eigen outer-product accumulation performed a plain multiply then add per entry. The test should confirm that rather than leave it to me.

I considered stacking a 2n × 9 design matrix and forming AᵀA. For a million points that costs a lot of memory, and a blocked product would change the summation order, which breaks bit-for-bit equality. A `selfadjointView().rankUpdate` would also touch only one triangle, but it still multiplies the zero slots and leaves the order to Eigen. Plain index tables are simpler to reason about.

I am pulling this out into a free function that takes `points`, `use`, `Ts` and `Ti`, and declaring it in the header next to `PlanarCorrespondence` so the handedness check can call it. `FitHomography` then calls it directly. The old loop went through `at(k)` for k below `count`, and the new one iterates `use` directly. I need to check that `at(k)` really is `points[use[k]]` so the order is preserved. An empty `use` just yields a zero matrix, and `FitHomography` already returns early below four points. The handedness check itself probably needs reworking to use this function, and I still need to look at it.

Tests should build the matrix with the naive full outer-product sum on random points and require exact equality, entry by entry, with mixed signs, large magnitudes and non-identity `Ts` and `Ti`. They should also check that the result is exactly symmetric. Finally, `FitHomography` should return identical matrices before and after on a fixed dataset.